In the editable grid, a cell that has been changed but not yet saved or rolled back looks the same as every other cell. The user cannot see which values are pending. Such cells should be highlighted until they are saved or rolled back, and a new row's filled cells should count as changed.

Today GridFilterModel::data returns the display text for DisplayRole. For other roles it only goes through the per-column handling in m_columns. Nothing answers Qt::BackgroundRole, so edited cells render like untouched ones. The source QueryModel already exposes both ValueRole and OldValueRole, so the filter model can tell a changed cell on its own. It compares the two through mapToSource and returns a pale yellow QColor when they differ. A new row's old value is presumably null, so any value typed into it counts as changed. Once a save or rollback makes the old and current values match again, the mark goes away without extra bookkeeping.

Putting the check in the filter model keeps it beside the display logic and out of the view's painting. It runs before the m_columns lookup, so a changed cell gets the colour whatever its column handling says. A test should check that after one edit exactly that cell reports a BackgroundRole, and that none do after rollback.